A file that another writer changes before we commit has to be left alone. Today that is only checked against a same-size rewrite whose timestamp moves by whole seconds. A change one nanosecond later should count too. Also, an input file that shrinks after it is opened but before it is read should fail at once with ECANCELED rather than wait.

The test that keeps the other writer's content covers three kinds of change. The same-size case writes "OLD" and then pushes the modification time five seconds past what the file shows after that write. That is a generous gap. It would still pass if the commit-time check compared timestamps at a coarse resolution, so it does not prove the check notices the smallest change. I read the time before the rewrite and set it to exactly one nanosecond later. Setting the time explicitly keeps the test independent of how fast the write clock ticks. The check then has to compare stamps at full precision, and any rounding in it needs a look.

Reading has a related gap. If InputFile is opened on a file that is then truncated, readAll probably keeps waiting for bytes that will never come. I want it to notice the short file and report ECANCELED. I add this at the end of the same test: write "old", open it, resize it to one byte, and expect errorOf on readAll to give ECANCELED. The read path needs the matching change.